A flash dump run through the progress window takes longer than it should. Every block updates the label at once, and the busy indicator repaints at the screen's rate, so the exchange keeps waiting on painting. Progress text should update only at a readable rate. The indicator should still move. Status texts such as the Cancel message must not be overwritten by stale progress.

Today frmUpload only exposes its label through lblUpload(). The download hooks call setText on it for every block, then repaint(), so each block of a dump pays for a paint. The QProgressBar busy animation also repaints on every StyleAnimationUpdate. I want to route progress text through a throttle that keeps only the latest value and applies it at most about 20 times a second. That means a frmUpload member holding a LatestValueThrottle plus two entry points. ShowProgress feeds the throttle. ShowStatus drops whatever is pending and sets the text at once. The drop matters because a pending "Get FLASH Image" text could otherwise land after the Cancel text or a retry message and hide it. cmdUpload_Click should use ShowStatus.

The indicator gets a QProgressBar subclass that accepts, rather than refuses, animation updates arriving under 100 ms apart, because refusing one would probably stop the animation. The Hooks struct needs a separate showProgressStatus callback beside setProgressText. frmMain has to wire both of them, and the fake window in the tests needs a no-op for the new callback. The tests should pin two things. Over one second the indicator paints more than zero and at most 12 times. After two queued progress texts, a status shown by Cancel or by ShowStatus is still the label's text 200 ms later.